The UPS names its line speeds as 2400 × 2^n, and from 76800 upward there is no termios speed constant. Opening a port at such a speed is refused today, as is any odd rate like 1234, even though the hardware could run it. The serial line should take any positive bits-per-second figure. When the driver really cannot take a speed, the open report should say which speed the driver set instead and why. A serial device node with no port hardware behind it should be told apart from other failures. A permission failure should also say which user owns the device and what its mode is.

Today the POSIX line turns a baud rate into a speed_t through a fixed table, kSpeeds, looked up by SpeedCodeFor. Any rate missing from that table fails Configure, which is why the tests expect 1234 to fail. The simulated UPS keeps its own shorter table, and its CodeOf quietly falls back to B9600 for unknown rates. So 76800, 153600 and 307200 cannot be opened at all. The two ends could also disagree about the speed without either one noticing.

I want one place that sets and reads a line speed as a plain number. Both the line and the simulator will use it, and it will live in a shared LineSpeed header. Configure then accepts any positive rate. A real UART can only reach rates its divisor allows, so "taken" has to mean close enough. A SpeedTaken check accepts a rate within 2 % of the one asked for. For 76800, both 78336 and 75264 pass, and 78337 fails.

When the rate is refused, the caller needs the rate the driver set and the errno. I will not widen Configure's bool result for this. Instead, SerialLine gets a virtual LastRefusal with a default that returns an empty SpeedRefusal. That way the fake line and any other implementation keep compiling unchanged. TRIComm should ask for the refusal only when the mode string parsed, because otherwise Configure never ran. It copies both values into PortReport.taken_speed and error_number. Rates of 0 and negative rates must still fail as kSpeed.

There is a second place the speed matters. On close the line restores the settings it found, but a rate without a constant would not come back through tcsetattr alone. So the line also records the found speed and sets it again as a number. In the same header I add kNoHardware, for a tty node whose driver has no port behind it, and owner and mode fields so a permission refusal can show who owns the device and its bits.

The tests need to pin down several things. 76800, 153600, 307200 and 1234 should open, and the master side of the pty should read back the same number. 2400 should still be set through B2400. The SpeedTaken table should check the exact 2 % bounds and a zero taken rate. The failure tests should move from 1234 to -9600.